The writer tests keep their own private fixtures for text work: a set of six small glyphs, a two-line run of placed instances, and a short helper that makes an instance at a given position. Other tests, such as the decoder or dictionary tests, need the same sample glyphs and layout, and today they would have to copy them. Copies would drift and hide mismatches between suites. The sample glyphs, the sample line and the one-line instance builder should live with the shared test support, so that every suite uses the same data and the writer tests keep passing unchanged.

Right now the writer test file defines three things for itself. There is a free function `at(id, x, y)` that fills in a `text_instance`. Inside an anonymous namespace there is `glyphs()`, which returns six bitmaps built with `from_rows`, and there is `line_of_text()`. That last one lays out twelve instances from a fixed id sequence, starting at x = 1, with y = 2 + (i / 6) * 9 + (i % 3). After each instance x grows by 6 + (i % 2), and after the sixth it resets to 3. The text region, refinement, symbol dictionary and segment header tests all use these three.

The trouble is that all of this is private to one file, while the support code already holds `text_instance`, `render_text` and `from_rows`. Any other suite that wants the same glyphs has to copy the data. I would rather the fixture sit beside the reference renderer, because that renderer is what the fixture is checked against.

So I will move them into the shared support. The instance builder becomes an inline `instance` in the header, placed right after `text_instance`, and the two data functions are declared there with a short comment about what they are for. Their bodies go into the support source next to `render_text`. I am renaming them as I move them. A bare `at` in a shared header is too easy to clash with and too vague, and `glyphs`/`line_of_text` read better as `sample_glyphs`/`sample_line` once more than one file sees them. The other option was to keep them local and copy them wherever needed, which is exactly the drift I want to avoid. Making them inline templates or constants in the header would also work. But the glyph tables are data, not hot code, so a declaration plus one definition keeps the header light.

The data itself must not change at all. The glyph rows, the id order {0, 1, 2, 3, 4, 5, 0, 2, 1, 3, 5, 4}, the y formula and the x step with its reset after index 5 all have to come across exactly. Expected outputs come from `render_text` against the jbig2dec oracle, so a changed glyph would not turn a test red. It would just quietly test something else. The new `sample_line` can build each entry with `instance(...)` rather than filling the fields by hand, which gives the same result. `refine` and `bm` keep their defaults. That matters because `TextRegionRefinedInstances` sets `inst[1]` and `inst[4]` afterwards.

In the test file I delete the local definitions and the anonymous namespace. Each use of `glyphs()` becomes `sample_glyphs()`, each `line_of_text()` becomes `sample_line()`, and each `at(...)` becomes `instance(...)`. That covers the overlapping instance pushed in `TextRegionOptions` and the literal instance lists in the globals/exports, refinement-dictionary and segment-header tests. Some of those lines get longer and could be rewrapped, but that is only cosmetic. I should also check that nothing else in the project already declares a function named `instance`, `sample_glyphs` or `sample_line` in the same namespace. An unqualified `instance` might otherwise collide or overload in a surprising way.

No new test is needed, because this only moves existing code. The existing writer tests are what pin it down: `TextRegionOptions`, `TextRegionRefinedInstances`, `SymbolDictionaryInGlobalsAndExports`, `RefinementDictionary` and `SegmentHeaderForms` should all still compare equal against jbig2dec wherever it is installed. They should skip as before where it is not. The build also has to link the support source into every test binary that includes the header, so that the two new declarations resolve.